The descriptor-owning helper that closes a file descriptor when its scope ends is private to this storage file, inside an anonymous namespace. Other code that opens descriptors cannot reuse it and would need its own copy. It should be shared from the platform filesystem layer.

Right now this file defines a small ScopedFd class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get() and release(). release() hands the descriptor back through std::exchange so the caller can check close()'s result. Because of the anonymous namespace, nothing outside this translation unit can use it. Rather than widen it in place or copy it, I am moving it to a shared header under platform/fs, next to FileIo.h, and including that header here.

The call sites in this file must keep compiling unchanged. That means the shared class needs the same name, the same default of -1, and the same get/release semantics, and it must be reachable from inside namespace zid. I still need to check whether <utility> is used for anything else here before touching that include. A small test of the shared class should cover three things: destruction closes a valid fd, release() returns the fd and leaves the object at -1 so nothing closes it twice, and a default-constructed instance never calls close.